The header for outline shaping no longer describes what tracing does. It gives the corridor as a half-width of 0.5, the join tolerance as T / 6 and the chord flatness as T / 8. The implementation uses a one-pixel corridor, 3T / 8 and T / 10. It also leaves out behaviour that tracing has: merging corner vertices a pixel apart, the sharp-turn corner test, one-way joins, least-squares arm fitting, and curvature-spaced chords. The comments should describe the actual behaviour, so that callers and anyone tuning SmoothTolerance are not misled. A test-only export that carries dead code should go.

The header's comments have drifted from the implementation. OutlineShapeOptionsFor already sets joinTolerance to max(0.05, 0.375 * T) and flatness to max(0.05, T / 10). The header still says T / 6 (0.2 at 1.2) and T / 8, and describes the corridor as "half the width", with 0.5 being enough for a straight run. The default is 1.0, and the real reason for that value is that the step corners of a digital straight run lie up to a pixel from its line. I am rewriting the corridor comment in those terms. The options comment should say that the corridor does not scale with T. The file's opening paragraph should also list the stages tracing runs through: merging two vertices of one corner a pixel apart, keeping a vertex as a corner when it turns sharply between edges of unlike or good length, joining only runs of cubics that turn one way, least-squares fitting of arms to the staircase points, and chords spaced by curvature and laid across the curve.

OptimalPolygonVertices exists only for tests, and it is untidy. It computes c0 by scanning the staircase, discards it with a void cast, and then maps indices through s.c0. I would rather remove it than tidy it, because it exposes an intermediate stage that the public contract does not need. Any test that calls it has to be rewritten against TraceOutlineShape output, and I still need to search the project for other callers.

In ComputeReach, the lo and hi corners of the r-square around p are found by starting from one corner and looping over the other three with Cross comparisons. When two corners are equally far round as seen from the origin, the strict comparisons keep whichever corner comes first in the loop order, not a chosen one. I am replacing the loop with a closed form driven by the signs of p.x and p.y. It picks the most clockwise and most counter-clockwise corners directly and states the tie rule in a comment. Points on an axis, where one sign is zero, need their own branches. I will check these branches against the old loop.

A test should compare the new corner choice with the old loop for points in every quadrant, on both axes, and where the origin lies on the line through a side of the square, as happens when one coordinate is ±r. It should confirm that a straight staircase of arbitrary slope still becomes a single edge at the default corridor. It should also pin OutlineShapeOptionsFor at T = 1.2 to a joinTolerance of 0.45 and a flatness of 0.12.